When the engine cannot solve the equations of motion at some frequencies of a harmonic run, it ends with result 6. The program then shows the generic text saying the analysis ended with result 6 and computed no results. That is wrong: the report and the plot data still hold every frequency that was solved. The user should be told that the run failed at some or all of its frequencies, how many of how many when the engine gives the counts, and where those frequencies are listed. The report and plot outputs of such a run should be kept, not treated as a run with no results.

Right now the two-argument `ResultMessage` has no case for result 6, so it falls through to the default text: "The analysis ended with result %1 and computed no results. See the report %2." The three-argument overload builds on that text and appends up to `kErrorsShown` of the engine's message lines. For a partly solved harmonic run, that tells the user nothing was computed, which is false. The engine side now writes a summary line, "*** RESPONSE NOT COMPUTED AT n OF N FREQUENCIES: THE EQUATIONS OF MOTION COULD NOT BE SOLVED ***", and it leaves the unsolved points out of the plot file. So the UI can give the real counts.

I'll give result 6 its own constant and its own message. I'll also add a predicate, `ResultKeepsOutputs`, that treats it like completed, stopped and refused, so the report and plot are kept. Where the caller decides whether to keep or discard outputs still needs a look, so it can use this predicate. In the three-argument overload, result 6 returns early. I don't want the raw engine lines appended under a message that already gives their meaning. The counts are parsed from the first line that matches "RESPONSE NOT COMPUTED AT (\d+) OF (\d+) FREQUENCIES". The two-argument form has no lines to parse, so it uses the same builder with an empty list and falls back to wording without numbers. Keeping a single builder means both paths say the same thing.

Edge cases come first. If no line matches, or the numbers make no sense (failed is zero, or failed is above total), I use the generic "some of its frequencies" text and don't print nonsense counts. When failed equals total, saying "the other 0 frequencies" would be silly. That case gets its own text, which says the run gave no response at any frequency and still names the report. Otherwise the message gives failed, total and the remainder, and says the results and plots hold only the other frequencies. Every variant names the report. None may say "completed", because the run did not complete cleanly.

The test should check several things. With the sample line for 3 of 7, the text should start with "The run failed at 3 of its 7 frequencies" and end with "the other 4 frequencies only." Without lines, it should start with "The run failed at some of its frequencies". Both texts should contain the report path and never contain "completed".